The rename test helpers have drifted from the rest of the test code. The header comment calls the folder "temporary", though nothing in the helper requires that. The folder list also exposes an unused accessor for its names. Trim the helper so it says only what it does and carries nothing dead, keeping the tests easy to read.

This header gives the rename tests a fake main window. FolderList is a file list over a real folder that counts how it is read and records the progress bar. The opening comment calls that folder a "real temporary folder". Nothing in FolderList itself depends on the folder being temporary, so I'll say just "real folder". FolderList also has a public names() accessor returning m_names. The window test probably reads names through namesIn on the browsed path or through the window's file list instead, so I plan to drop the accessor. Before I do, I still need to search the test sources for any remaining callers.

namesIn collects directory entries into a sorted set. Its single-statement loop body has braces, while the neighbouring window test writes its one-line loops without them. I'll drop those braces to match. None of this changes behaviour, so the existing rename tests just need to build and pass as before.